The digit widths used in image file names live in a global that any code or test can set. As a result, names can disagree with the run's plan. The widths should come only from the run's plan, fixed when the plan is made, so every name in a run stays consistent.

Today the parameters file defines a global `name_digits` of type NameDigits, with coil, echo and slice defaulting to 2 and frame to 4. `reset_run_parameters` resets it to defaults. Because it is a plain mutable global, a test can set `name_digits.slice = 3` directly without planning a run. Then written names and planned names can drift apart. The plan code is already moving toward keeping naming inside the plan: `plan` becomes file-local and is read through `run_plan()`, and names are built by `image_file_name(plan.naming, ...)` from `ImageNumbers`. So the global is now redundant and a hazard, and I'm dropping its definition and its reset here.

Keeping a global that the planner copies into would still leave a second source of truth. Anything that still reads `name_digits` probably needs a look. Tests must now get digit widths by planning a run. For example, planning 100 slices should yield three-digit slice numbers ("out.007.0001"). A combined image should carry no coil part, and a single receiver should get no coil part either.